The picker tests pick a region by focusing the region list and typing its first letters. That leans on keyboard search and on focus staying in the list. Now that the wait window really appears while a directory is re-filtered, that path is fragile. Tests need a dependable way to pick an exact list entry the way a user clicks it.

The shared test helpers can type text into a widget with `type`, which sends one key click (a press and a release) per character, and they can `press` a form button. They have nothing for choosing an item from a combo box. So the address-picker tests call `setFocus` on the regions list and type "Дон", hoping the combo's incremental search lands on "Донецька область". Once `WaitNotice::show` drives `DM->InitWtWaitNotEnabled`, a real window probably comes and goes during filtering. That can take focus or reset the search, and then the keystrokes miss.

I could set the index in code with `setCurrentIndex`, but that skips the user path. The commit handler probably listens to `activated`, which only fires on user interaction. So I find the row with `findText`, drop the list down with `showPopup`, scroll the view to the index built with `modelColumn`, and click the centre of its visual rect on the viewport. Scrolling matters for entries below the visible part of a long list. A missing entry should fail loudly: `ASSERT_GE` on the row, reporting the entry text. The helper needs the `QComboBox` and `QAbstractItemView` includes. The callers in the address-picker tests switch to this helper. One of them still pins `currentText` and `CurrRegID` "14" after the choice.